A host's chart window stays open only as long as its host does when the host is removed through the watch window's own Remove action. If hosts leave the watch list any other way, an open chart can outlive its host and go on reading a target that no longer exists. Every chart should close together with its host, however that host is removed. Separately, one column of the host table starts out too narrow and should be wider.

Today `removeHost` does two jobs. It looks up `charts_` by the address of `runner_->model().target(row)`, deletes the chart window and erases the entry, and only then calls `runner_->remove(row)` and `showCounts()`. That order is right, because the chart reads the host's target. But the cleanup lives only in that one caller. If rows leave the model by any other route, which probably happens through the runner, the window is never closed and is left holding a dangling reference. I'd rather not hunt down every caller and add the same cleanup to each, since that breaks again the next time a new removal path appears.

Instead I'll split the lookup-and-delete into its own `closeChart(int row)` and declare it in the header. Then I'll connect the model's `rowsAboutToBeRemoved` to a lambda that closes the charts for `first` through `last`. "About to be" matters: `target(row)` must still be valid when the chart is found, so `rowsRemoved` would fire too late. The rows arrive as model rows, which is what `target` expects, not view rows. Rows with no open chart simply fall through the `find`. `removeHost` shrinks to removing the row and refreshing the counts. In the same pass I'll widen the sixteenth column from 11 to 14 characters. A test should cover several cases: a chart closes when its host is removed from the menu, and also when it is removed through the runner directly. Removing a range should close every chart in it, and charts for other hosts should survive.